Some windows need to stay visible in front of the program's other windows. The reminder about missing athlete data is one: it opens during a save. Today it gets buried when the race window is shown right after the save, or when the user clicks back into a window. The provisional result window has a similar problem. It opens at the top left, right over the time entry window that opened it. I want a window to be markable as staying in front of our own windows without taking the keyboard. I want the result window to open beside its opener, on screen, covering as little of it as possible. I also want a way to bring a window forward without activating it.

Right now Form::Show just calls QWidget::setVisible if the window is hidden, then raise() and activateWindow(). The last window shown or activated ends up on top. The QEvent::WindowActivate branch in Form::event only runs becomeActive. Nothing keeps any record of stacking. On the offscreen platform the tests run on, Qt keeps no z-order we could query. So a test cannot even check which window is in front, let alone keep one there.

My plan is to give each Form a frontSerial_ from a file-local counter. It gets bumped whenever the program brings a window to the front: in Show, in a new ZOrder, and in the WindowActivate branch. That last one counts only when the window is not already activeWindowForm, so activating the same window again does not reorder anything. In broughtToFront, if the window is not itself kept in front, every other shown form with keptInFront_ gets raised again and a newer serial. frontToBack sorts the visible liveForms by serial, newest first. That gives both the real effect, raise() on a real platform, and a stacking record the tests can read. I rejected Qt::WindowStaysOnTopHint: it would also cover other programs' windows, and flipping it re-creates the native window. ZOrder returns early for a hidden form or one where takesEvents() is false. It never activates, so the active window stays the one the user is typing in.

For placement I want a pure function, placeBeside, that is easy to test on its own. It tries right, left, below, then above the other window. It takes the first spot that fits wholly on the available area and does not overlap the other window. If none fits, it clamps each candidate onto the area and picks the one covering least of the other window, with the clamped right-side spot as the default. When the screen is smaller than the window, the clamp keeps the top left corner on the area. PlaceBeside uses the other window's screen, or the primary screen, and does nothing if neither exists. Form13 still has to call it from its showEvent, and only when no position is stored or the stored one sits on the opener's corner.

Tests should fix each of the four sides and the fallback. The fallback must never land on the other window's own corner, and every result must stay inside the screen. A stacking test should check that a kept-in-front window stays first after another window is shown and after the user activates it. It should also check that the active form does not change, that turning the flag off lets the last-shown window win, and that ZOrder brings a window forward without activating it.